Setting up a spline system inverts the whole kernel matrix only to multiply it by the transposed polynomial matrix once and throw it away. For large point sets that costs an extra n × n matrix of long doubles and a lot of time. I want that product made without ever holding the inverse. The results must stay bit-for-bit what they are today, so that fitted mappings do not drift. Progress should still run from 0 to 1 across the whole setup. Tests should pin the exact equality and also cover the sizes where the work is split up.

Today QivSplineSystem calls Inverse(k, &kLU, progress), keeps the LU factors and permutation, and then forms a_ as p_.Transpose().Multiply(kInverse). The inverse is used for exactly that one product. Yet it is a full n × n matrix that Inverse builds by solving unit columns shared among threads. Only a few rows of the result are ever needed, because transpose(P) has few rows. So most of the memory, and the cost of writing the inverse out, buys nothing.

I want a routine that takes the left matrix, the factors LUDecompose left behind, and the permutation. It should solve the inverse's columns a batch at a time and fold each column straight into its products. The fit must not change by a single bit, so each element has to be the same sum left.Multiply(inverse) would give. Each column must be what LUBackSubstitute makes from its own unit vector, and the dot products must accumulate in the order Multiply uses. One alternative is to solve the transposed system for transpose(P) directly. That is cheaper, but it rounds differently, so I rule it out. Keeping Inverse and freeing it afterwards does not lower the peak memory either.

Progress needs care. The factorisation and the column solves are now two stages, so in the spline code I give the factorisation a third of the range and the columns the rest. The new routine reports its own progress from 0 to 1 as it works through the columns. While I am in the spline constructor, I can also fill the kernel matrix once per pair. The matrix is exactly symmetric, because a − b is exactly −(b − a) and the squares agree.

The edge cases are sizes that do not divide evenly. The column batches and any panels in the LU work leave a partial last piece, and a small n may be less than one batch. A left matrix whose width is not n must be refused with QivError rather than read out of range. Inverse and LUDecompose both overwrite their argument, so the tests have to give each one its own copy.

In the test file I add a RandomMatrix helper with a fixed seed, and I rework the old single 300 × 300 inverse test into a loop over 3, 37 and 301. The size 301 leaves a part panel with a part group of columns, and the check still compares every column to LUBackSubstitute on its unit vector. The bit-for-bit LU test gains n = 300, so that it spans several panels, a part panel, and more columns than the cores take in one round. The new test for the routine uses n of 5, 33 and 301 with a 4 × n left matrix. It compares every element exactly against left.Multiply(Inverse(copy)), checks the result's shape, and checks that the progress reports are non-empty, sorted and end at 1.0. A second test feeds a 1 × 3 left matrix against a 2 × 2 system and expects QivError.

The declaration goes in the header next to Inverse, with a comment that states the bit-for-bit promise. Anything else that calls Inverse only to multiply probably deserves a look later, but the spline system is the one that matters now.